The shared query helpers (the `StoreQuery` namespace) say only "it failed" when a query cannot be opened. The store's own error message is lost. Because of this, `DetaineeStore` keeps a private duplicate of the "does any row match" check just so it can report the reason. Callers should be able to get the store's error text from the shared helpers, so the duplicate can go.

Right now `select` fills the query, returns false if `open()` fails, and otherwise hands each row to the reader. `any` wraps it and returns `std::nullopt` on failure, but neither helper gives `q.lastError()` to the caller. `DetaineeStore::any` copies the same fill/open/next logic only to write that error into its out-parameter. I'll add an optional `QString *error` to both helpers and set it from `q.lastError()` on the failure path. Defaulting it to nullptr keeps existing callers compiling, and the null check means callers that don't care aren't forced to pass a buffer.

After that, `DetaineeStore::matches` and `tajTaken` can call `StoreQuery::any` with `m_data` directly. The private `any` and the header includes it alone needed can then be deleted. One difference to note: the old private version wrote to `*error` without a null check, and the shared one checks. A test should make a query fail and check that the returned error text comes from the store. It should also check that a matching row still yields true and no match yields false.